The caption buttons (Close, Minimise, Maximise) never show up in the translation files, so they stay in English even when the rest of the interface is translated. They should be translatable like every other user-visible label, so that localised builds look consistent.

The CaptionStrip constructor builds its buttons from an array of plain `const char *` literals paired with `CaptionButton` values. It then passes each name through `tr(name)` when creating the `CaptionButtonProxy`. The runtime lookup is fine, but lupdate only extracts literals that appear inside a translation macro or call. Because `tr` receives a variable, none of the three labels are collected, and translators never see them. The same gap probably exists wherever this project used bare literals or `QStringLiteral` for visible text, which is why the dialogs and eject messages are being converted alongside this.

I'll mark each literal with `QT_TR_NOOP`. This keeps the array as `const char *` and leaves the structured binding and loop untouched. The strings are recorded under the CaptionStrip context, which matches the later `tr(name)` call made inside the same class. Wrapping them in `tr()` directly would also work, but it would force a `QString` array for no gain. `QT_TR_NOOP` returns the literal unchanged, so with no translator loaded the labels still read "Close", "Minimise" and "Maximise". A test should check that default text, and that lupdate now produces entries for these three strings in the CaptionStrip context.